The looks test sources and the loader no longer match the project's agreed formatting style. Several lines run past the column limit, access specifiers sit flush at the left margin, and short functions and case labels are squeezed onto single lines. Running the formatter therefore produces changes in unrelated work. The code should be reformatted to the style with no change in behaviour, so that later edits show only real changes.

In this scenario test, two statements are longer than the column limit the formatter now uses. One builds `numbered` with `std::regex_replace` on the contents of `numbered.stt`. The other is the `EXPECT_TRUE` that accepts the look identifier written either signed or unsigned. The formatter wants both wrapped. It breaks the first after the opening argument and aligns the `std::regex` pattern and the replacement under it. It breaks the second after the `||`. The regex, the comparison against `std::to_string(expected)` and the `int64_t` cast all stay as they are, and so does the streamed `tag`.

I am reformatting by hand to the formatter's output and not rewording the code, for example by pulling the path into a local variable. That keeps the test identical token for token, so the rerun needs no fresh review of its logic. The same pass probably has to run over the other looks sources too: indenting `public:`, `private:` and `protected:`, splitting long conditions and initialisers, and putting one-line helpers and switch cases on separate lines. No test needs to change. The existing suite should pass unchanged, and a formatter check over these files should report nothing to fix.